The file-intake tests leave their temporary folder behind when a test creates a file whose name is not valid UTF-8, because Qt's cleanup cannot name it. Each test should remove its whole scratch tree afterwards, so runs stay clean and don't pile up leftovers.

The file_intake fixture builds its input tree under root, a QTemporaryDir, and relies on QTemporaryDir removing it when the test ends. Some intake tests probably create entries whose names are raw bytes that aren't UTF-8. Qt maps file names through QString, so such an entry cannot be named back, its removal fails, and the whole folder stays on disk. Using QDir::removeRecursively or any other Qt call runs into the same naming problem, so I go below Qt instead.

In TearDown I walk root's path with nftw. I encode the path with QFile::encodeName, use FTW_DEPTH so children go before their parents, and FTW_PHYS so link.jpg is removed as a link and its target is not followed. Each entry goes through remove(). Then job_folders::TearDown runs as before and finds little or nothing left to delete. This needs ftw.h. A test can check that no stray folder survives a run that creates a non-UTF-8 name.